The import list and the evaluation list are slow to open. Every time, they recompute their figures over every stored truckload row: the truckloads per file, and the audit's sums per truckload. The figures should be kept once and read at opening time. Databases already at the current schema version need those figures built for the data they already hold when they upgrade, on the file database and on the server alike.

The schema here is versioned through kSchemaSteps. Each entry has a version number, a schema text and, optionally, a fill function. Version 5, for example, adds the truckload heads table, fills it with fillStoredTruckloadHeads and then runs ANALYZE so the planner has figures for the new table. Version 6 only adds the originals' columns. The static_assert ties the number of steps to kSchemaVersion, so kSchemaVersion probably has to go to 7 along with the new step. The tables for the stored figures, PRUEFSUMME and DATEIFUHREN, and the code that fills them belong in data/ListFigures.h. I follow the version 5 pattern: a step 7 with kListFiguresSchema and a fill function. That function calls fillAllListFigures and then analyzes both tables. I would rather reuse one fill routine than write separate upgrade SQL, because then the import and the upgrade cannot drift apart.

Other code has to keep these tables current. File deletion needs to remove a file's PRUEFSUMME rows with the other child tables, and its DATEIFUHREN rows before the WZXFILE row goes. The import-comparison test needs both tables in its list, with DATEIFUHREN sorted before comparing, since its rows have no key of their own. One test should pin down the upgrade: drop both tables on the server, set SCHEMAVERSION back to 6 and reopen. The reopened server should be at kSchemaVersion and hold exactly the rows the import wrote into the file.